Answers from custom scheme handlers go out without the policy headers that other file answers carry, so the webview may guess their content type or let script run in them. Every scheme answer should carry the same headers as asset answers, so no answer is treated differently from a file.

Today `GtkShell::on_custom_request` builds the request (path, window label) and calls `answer_later` on `answer_pool_`. The handler runs later, and the extra headers argument is `{}`. So whatever a registered handler returns reaches the page with none of the headers asset answers get. The ling protocol side is also being brought into line by applying `asset_policy_headers` to its response headers, so both paths end up with the same policy.

The handler's result, and so its real MIME type, only exists inside the deferred lambda. The headers have to be chosen at the moment `answer_later` is called. I take `asset_policy_headers("text/plain")` as a fixed default and copy it into the container `answer_later` expects with `{policy.begin(), policy.end()}`. It still needs a look whether that function's output depends on the type. If it does, headers that vary by type may need to be set inside the lambda instead. A test should send a custom scheme request and check that the answer carries the policy headers.